The window and the command-line tool still reach into the serial transport's internals. For example, the command line includes the concrete port class and the line-settings header directly and names the port type in its error handling. This ties the front ends to how the serial and network transports are built. The front ends should see a transport only through a small public face: the port list, which creates serial lines, and the gateway line. An architecture test should enforce this so it cannot slip back.

The layering test already checks each include against folder ranks through mayInclude, so a higher layer may include a lower one. That rule is too coarse here. The app and cli layers rank above serial and net, so it lets them include any header in those folders, including the concrete port class in serial/comm_port.h and the settings in serial/line_settings.h. The command line does exactly that today. It builds a CommPort with make_unique, casts to CommPort, and switches on CommPort::OpenFailure.

Changing the rank table cannot express "only these two headers," so I am adding a separate allow-list. The predicate takes the include's first path segment. Anything outside serial and net passes. Inside those folders, only serial/port_directory.h and net/tcp_line.h pass. The new test walks includes under src/app and src/cli and reports file and line for each violation. It also requires more than 100 includes to have been checked, so that a wrong source root cannot pass silently. Before the scan, a few direct checks pin the predicate itself: the port directory and line/serial_line.h are allowed, and comm_port.h and line_settings.h are refused.

The front ends then have to be moved onto the face. The cli line code should use SerialLine from line/serial_line.h and obtain a port through newSerialLine() from the port directory. Its qobject_cast and its m_serial member switch to SerialLine, and openProblemText switches on SerialLine::OpenFailure. The window's includes probably need the same look.